The closing-day service summary form shows only two cross-tabs: the labour amounts and the parts amounts. The labour time-unit cross-tab is already read, and the printed report carries it under its own caption, but the form leaves it out. The form should show it too, with that caption, between the labour and parts grids.

The TFormServisIcmal2Rapor constructor builds one grid per cross-tab with icmalTablo. It builds GridIscilik ("DBGrid1") over m_tablolar[0] and GridParca ("DBGrid2") over m_tablolar[2]. It gives each grid a caption label taken from spec().caption and makes it sortable with SiralanabilirYap. m_tablolar[1], the labour time units, is never put on screen, so the form and the print disagree.

The fix is to follow the same pattern for the skipped table. I will add a grid named "DBGrid3" over m_tablolar[1], placed between the labour and parts grids, with its caption label and sorting. The header needs a GridIscilikTU member next to the other two. bos() still checks only tables 0 and 2. That probably stays as it is, since the time units come from the labour rows, but it should get a look.

A test should open the form and check each of the three grids. Each one must be visible, its caption must appear among the labels, and its bottom-right grand total must equal the cross-tab's own total. The test should also confirm that the time-unit total differs from the amount total, so a wrong table index cannot pass.